Lambda bodies across the code base put the opening brace on its own line and indent the body to line up with the call's opening parenthesis. In the updater, the model and the tests, this pushes short callbacks far to the right. Nested ones, such as a `callAsync` inside a pool job, suffer most, and every rename of the called function re-indents the whole body. I want lambdas laid out compactly: the brace on the same line as the capture list, and the body indented one level from the enclosing statement. Behaviour must not change at all.

Today every lambda passed as an argument gets the same shape. The capture list ends the line, the brace sits alone below it, and the body is aligned to the column where the call's argument list begins. In `checkForUpdates` the pool job holds a `callAsync` callback, so that inner body ends up nested two alignment columns deep. `checkFinished`, the `AlertWindow::showAsync` callback in `showDialog`, and the `ScopeGuard` in `fetchOutcome` all have the same problem, even though each body is only one or two statements. The alignment ties indentation to the length of whatever expression comes before the lambda. That is why a one-word change to a call re-indents every line under it and makes reviews noisy.

The cause is the style rule for lambda bodies, which probably lives in the shared formatter configuration. That still needs a look. I want to change the rule and reformat, not hand-edit these sites, so that new code follows the same layout. Hand-fixing a few functions would leave the formatter pulling them back. The reformat touches the updater, `ZodiModel::runOperation`, `post`, `finish` and the `publish*` helpers, and the test files that pass lambdas to `run`, `InstanceBridge` and `pumpMessagesUntil`. All of them should be reformatted in one pass so no file mixes the two styles.

Some cases need checking after the reformat. Nested lambdas should each indent one level from their own statement, not from a parenthesis column. A lambda passed inside a brace initializer, as in `ScopeGuard detach { [&read] { ... } }`, should close as `} };` with the body indented once. Bodies that open an inner block scope for a `ScopedLock`, as in `finish`, must keep that inner block. Empty lambdas such as `[] (ZodiViewState&) {}` should stay on one line. Lambdas with parameters, like the `(int result)` callback in `showDialog`, should keep the parameter list before the brace.

This is whitespace only. Captures such as `weakThis`, `std::move (outcome)` and `done = std::move (dismissed)` stay untouched, so the code's behaviour cannot change. Nothing new needs a test. The existing model, updater and instance-bridge tests should pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.